The test helpers start the command line tool, the C compiler and the emulator each in their own way through QProcess. Every call site repeats the start/wait/read sequence with its own timeout and its own error handling. The wanted outcome is one shared way to run a child program, used the same way everywhere, so tests stay consistent and short.

In this file, ExportedTransponders builds a QProcess, starts tessavo2-cli with "rcu export path", waits up to 30000 ms, and gives back an empty list if the wait fails or the exit code is non-zero. Only then does it parse the standard output as JSON. The other test files do the same thing with other timeouts (60000, 10000, 120000). BuiltProgram also sets up the environment, the child modifier and the channel mode by hand. I am moving all of these onto the shared childprocess.h helper: RunProgram for one-shot runs, ChildProcess for long-lived ones. That way the waiting, reading and crash handling live in one place and are no longer copied at each call site.

Here the call collapses to RunProgram, which returns a ProgramResult with exitCode and out. The early return only checks exitCode != 0. So I need to check that RunProgram reports a timeout, a crash or a failed start as a non-zero exit code. If it does, the empty list still comes back in those cases. The JSON parsing reads cli.out and stays otherwise the same. A test should pin down that a saved file round-trips through the export, and that a failing export gives an empty list.